The packet list keeps a second, complete copy of every row in capture order alongside the rows it lists. On long captures that copy grows without bound and wastes memory. The list should hold only what it displays, while folding, filtering, sorting and live appending behave exactly as before.

Today `TPacketList` keeps `All`, every grouped row, as well as `Visible`, the filtered and sorted rows it lists. `Show` rebuilds `All` from scratch and filters it into `Visible` anyway. `Append` uses `All` for only two things: the last row before grouping, whose size tells whether that row grew, and the rows from the index of the first new row on. Folding only ever looks at the newest row. So I can replace `All` with a single `Last` row. `Group` will return the rows for `Samples[FirstNew..]` and put the carried-over `Last` first when it has packets. It also leaves the newest row in `Last`. `Show` will reset `Last` and filter the returned rows into `Visible`. `Clear` will reset it too.

In `Append`, I compare the first returned row's size with `lastSize`, but only when `lastSize > 0`. If it grew, I replace the listed copy when it is the last visible row and add it again if it passes the filter. A sorted list goes straight to `Show` before any grouping happens, because a sorted list is rebuilt in full. Tests should cover these cases:
- A packet that folds into a listed last row.
- A packet that folds into a last row the filter has hidden.
- Appending to an empty list.
- Appending to a sorted list.
- Appending after `Clear`, where nothing should be stale.

Separately, I want the `Pulses` and `Signal` buffers of listed samples shrunk to fit, since those samples are kept for a long time.